Restoring a backup archive today only finishes or clears a restore that died earlier, and then goes ahead. It does not stop when another program using the same program folder is in the middle of a restore. It does not stop when an earlier restore is waiting with files already replaced and cannot be finished right now, for example because the disk is full or read-only. It also does not refuse to start while a backup is running elsewhere.

In each of these cases the restore should refuse, say why, and say that nothing was changed, rather than overlap with or overwrite work still in progress.

Right now RestaurarArquivoBackup calls RetomarRestauracaoInterrompida and receives only a text to report. It cannot tell apart a restore another program is running from this program folder and a restore that left things replaced but cannot be completed now. Either way it builds a Restauracao and overwrites the destination. Restauracao::executar also never checks for a backup in progress. After it creates its journal (m_diario), it goes straight into LimparSobras and extraction.

I'll switch the call to RetomarRestauracoes, which returns a Retomada holding the text plus the emAndamento and aguardando archive names. If emAndamento is set, I throw a ZuvError naming that archive and asking the user to wait. If aguardando is set, I throw one saying the earlier restore must be finished first. Both messages say "Nada foi alterado". Any resumption text is appended after a blank line ("\r\r") so that report is not lost. I check emAndamento before aguardando, so a live restore is reported first.

For the backup side, the check goes after m_diario.emplace, not before. Once the journal record exists, a backup that starts from that point will find it and stop. A backup already running is caught by BackupEmAndamento(). So the window between the two programs is closed from both ends. Throwing at that point still comes before LimparSobras, so no files have been touched yet. The backup path also needs to carry the resumption text (BackupSemBanco::retomada) into its prompt.

Tests should cover several cases. A restore killed after replacing the database, with the program folder then full or read-only, must be reported at every start with the reason, and no backup should be made. It should be finished once the folder accepts files again. A second restore attempted while one is waiting must be refused and leave the destination untouched.